The sources and tests no longer match the project's formatting style, so any formatting check or a plain run of the formatter produces a large, noisy set of whitespace changes mixed in with real work. Closing namespace comments use one space before the `//`, trailing comments aren't aligned, short functions sit on one line, and test tables are hand-laid-out in ways the formatter disagrees with. I want the whole tree brought into line with the configured style in one pass, with no change in behaviour and no change to any test data, so later diffs show only real edits.

Today the code is laid out by hand in several places where the configured formatter would choose otherwise. Every file closes its namespaces with `} // namespace` using a single space. Some short functions, such as the `Bgr` helpers, `Rgb`, `Channel` and `AtGifPixel`, are written on one line. Constructor initializer lists share a line. Lambdas are broken across lines in some spots and run long in others. The test case tables in this file (the `MakeGrey`, `DrawWhiteBorder`, `ApplyMaskAlpha` and `ToArgb` cases, plus the `kBmpMask` and `kGifMask` byte vectors) are grouped by meaning, with comments on the entries they explain.

The cause is plain drift. The code was written without running the formatter, or before its settings were final. The style it wants is visible in what it produces: two spaces before a trailing comment, trailing comments aligned in a column, function bodies on their own lines, and constructor initializers one per line. It also packs braced initializer lists into columns up to a line limit that looks near 120 characters, though I would confirm that in the config.

I'm going to run the formatter over everything rather than hand-edit to a guess of the style. A mechanical pass is reproducible, and it is what a format check would compare against. Any hand-made layout would just be undone by the next person who formats the file.

The alternative the code invites is fencing the tables with format-off markers to keep my grouping. I'm not doing that. The cost of accepting the formatter's layout is small but real. Once entries are packed onto shared rows, a trailing comment like `// 1.5 -> 2` now sits on a line that also holds `{255, 255, 255, 255}` and `{10, 0, 0, 3}`. `// button face` shares a row with one other entry, and `// only blue counts` follows three entries. In `kGifMask`, `// two-colour table` now ends a row that starts with the GIF signature and screen descriptor. In `kBmpMask`, the byte columns are padded for alignment. The comments stay correct for their last entry, but a reader has to know that. I accept this in exchange for a tree the formatter leaves alone.

The one thing that matters for correctness is that no value moves. I need to check that every table keeps the same entries in the same order. For the byte vectors this is critical, because `kBmpMask` and `kGifMask` are parsed as real BMP and GIF files, and a dropped or reordered byte would break the mask tests quietly. The same goes for the `BlendPixel` case table and the `constexpr` colour constants, which also get reflowed. The change to the `mix` lambda in `BlendPixel` is only whitespace, and the expression itself is unchanged.

There is nothing new to test. The existing tests are the check: they should build and pass untouched, since only whitespace and comment placement change. The best guard afterward is running the formatter again and seeing no output.